The same raw reading is marked differently depending on where it is shown: the live panel, the meter logger and the module logger each decide on their own when a value is out of range or missing. For example, a NaN frequency shows as ">65" in one view and "OVL" in another. All three views should judge and mark a reading alike, so their output can be compared.

In `LoggerValueText`, each channel class is checked on its own. A power factor outside ±1.001 gives "---". A frequency below 45 gives "<45", and anything not at most 65 gives ">65", which also catches NaN and the huge "missing" value. Any other channel with the meter's invalid flag set gives "inval.", and anything not at most 9e30 gives "OVL". The module logger, its export cell and `JudgeMeas` on the panel each carry their own copy of these rules. The copies disagree on NaN: the module path lets a NaN power factor or frequency fall through to "OVL", while this path gives "---" or ">65". Patching each copy would just drift again, so I will route every path through one judge (`JudgeReading` with a `ReadingCheck`). One marker function (`MarkerText`) will turn the verdict into a word. A place argument lets the panel field keep its own spacing where that differs from a record.

The invalid flag still applies only to plain channels, as it does now, so I map that case to `Validity::NotLogged` before the judge runs. Frequency and power factor keep their own range checks. The module text keeps its 9-character right-justified width. The marker comments in the log header and the profile code should point to the shared marker text instead of a list of literal words. A test should feed NaN, ±infinity, 9.5e30, the power-factor edges, 44.9 and 65.1 through the panel, the meter logger and the module logger. It should check that they agree for frequency, power factor and a plain current.